In the PDF point list, the table header breaks column captions in the middle of words when a column is narrow, so a caption such as "Registers" can come out as "Registe" on one line and "rs" on the next. Text extraction and search then no longer find the word, and the header is hard to read. Captions should break only at spaces, or right after a hyphen, and this should be guarded by a check on the real PDF. Separately, the hostile-text SVG test expects xmllint, which Windows build machines lack, so that test cannot pass there.

The report tests already build the PDF and check pages and text through pdfPages and pdfText, but nothing checks how a caption wraps inside its header cell. A word split across two lines passes any check that only looks for the caption's letters. I want a test that looks at the words as a reader sees them. The cause is probably the header layout wrapping at any character once the cell is full. I still need to look at that code and make it wrap at spaces and after hyphens only. This test is what pins that behaviour down.

For the check I run pdftotext with -bbox on the table's first page, which is page 2, so -f 2 -l 2. I then collect every <word> element's text with a regex. With -bbox each word is a separate token with its own box, so a caption broken into "Registe" and "rs" shows up as two tokens that are both wrong. Plain text output could join lines or reflow them, and that would hide the split. The test uses pointListPdf on generatedProject(3) with the title "plant.prj", writes the bytes to a temporary file, and skips with QSKIP when pdftotext is not installed, the same way an optional external tool is treated elsewhere.

The expected words come from pointListColumns(), so the test follows the real captions and keeps no copy of them. Each caption is split at spaces. Each word must then appear whole among the extracted words. The one allowed exception is a break right after a hyphen. For that case I split the word with a lookbehind on "-", so the hyphen stays on the first piece, and I accept the word if every piece appears on its own. A word with no hyphen has only one piece, so it must appear whole. When the check fails, the message gives the caption word and the first 40 extracted words joined by "|". That shows how the header actually came out without printing the whole page. I also assert that some words were found, so a failed extraction cannot pass unnoticed.

The hostile-texts test pipes the SVG into xmllint and requires exit code 0. That tool belongs to the build machine, and Windows machines do not have it. I would rather not skip the whole test there, because the QXmlStreamReader pass that follows already parses the document and checks the title. So I wrap only the xmllint block in #ifndef Q_OS_WIN and add a short comment saying the reader below is the XML check on Windows.

The new slot also has to be declared among the private slots, and the test needs export/point_list.h for the PDF and column functions. Those functions should also be checked for how they are exposed.